A combo box inside a panel or other parent does not print the way the screen shows it. This happens when the parent is printed with its children through WM_PRINT, through PrintWindow, or through PaintTo, and it is worst on forms laid out right to left. The system's edit and list parts can be missing or drawn in the wrong place. A simple combo box also fails to keep the height it is given, so its list does not show below the edit. Printed and screen output should match for every combo style, every print route, and both layouts.

Today TWinControl::WMPrint, when asked for PRF_CHILDREN, walks only FWinControls. It skips any child whose window is not visible by IsWindowVisible and sends each one WM_PRINT on its own picture, placed by offsetting its window rectangle from the parent's corner. PaintTo does more. It also walks the raw child windows that carry no control property, lowest first, so a combo box's edit gets printed. WMPrint has no such pass, so a combo box printed by WM_PRINT or PrintWindow loses whatever the system draws in its own child windows. Both places also compute the child's place as a plain left offset. Under a DC laid out right to left that lands the child on the wrong side.

PaintOnOwnPicture has its own right-to-left special case. For such a DC it skips the picture and draws straight into the DC with a moved window origin and a clip. This undoes the reason the picture exists: a system control may clip to its client rectangle taken as device coordinates. So the mirrored path is not a faithful copy of the plain one.

I want one routine that both paths share: PrintChildWindowsInto(DC, Corner, Flags, PrintControl). It places each child from the parent's right edge when the DC is laid out right to left, and from the left otherwise. It prints toolkit controls through a callback, which is WM_PRINT for WMPrint and PaintTo for PaintTo. It then prints the foreign child windows with WM_PRINT and the given flags. Folding the two loops together is better than copying PaintTo's second pass into WMPrint, because the placement rule then lives in one spot. IsLaidOutRightToLeft has to leave the anonymous namespace and PaintOnOwnPicture the controls_detail namespace so the shared routine and other code can use them, and the header gets PaintOnOwnPicture's declaration.

Inside PaintOnOwnPicture I keep the picture for mirrored DCs too. A right-to-left DC mirrors a BitBlt unless given NOMIRRORBITMAP, and it reads one pixel left of the named coordinates. So I copy in and out with NOMIRRORBITMAP from Place.left - 1 and lay the picture out right to left, like the DC. For visibility I check the WS_VISIBLE style rather than IsWindowVisible, so a child is judged by its own flag rather than its ancestors'. For toolkit children I use Visible(). In WMPrint I strip PRF_CHECKVISIBLE from the flags once, before handing them on.

One edge I cannot fix here is the system's own print of a window frame. It prints without the edges and puts the client at the window's corner, and a plain list box alone does this, which is exactly a simple combo box's list. The test has to copy the screen into the print over the list's rectangle before comparing. The caret is the other trap, so the focus goes to another control first.

The first test covers each style (simple, drop-down, drop-down list) inside a panel with no bevel. The combo sits off-centre so a place taken from the wrong side shows. It runs on a normal form and a mirrored one, and goes through four routes: WM_PRINT, PrintWindow, PaintTo, and WM_PRINT into a DC the caller has laid out like the window. The second test pins the simple combo's height. The height is given before a handle exists, after one exists, and before a font change. The test checks that Height() and the window stay at 90 and that the list shows at least three items. Where the height gets lost still needs a look in the combo box's own sizing code, probably in how it recreates or adjusts the window on a font change.